Every GLUT window on the web build creates its WebGL context as soon as glutCreateWindow runs, even if the window stays hidden for a long time or is never shown. Browsers cap how many WebGL contexts a page can hold, and each one costs memory. A program that opens many windows up front and shows only some of them pays for all of them. It can also run into the cap. A window should get its context only when it is first drawn. Creating a window, and any window that stays hidden, should cost no WebGL context.

At present glutCreateWindow opens the DOM canvas, fills in EmscriptenWebGLContextAttributes (no alpha, a depth buffer, no stencil, no antialias, preserved drawing buffer, WebGL 1.0), and creates the context on "#ternival-canvas-<id>". It stores the handle in win->webgl and builds win->gl with gl_web_state_new on that handle. So the context is tied to creation, not to use. A subwindow's webgl is meant to be its top-level window's context, so all the GL states in one top-level canvas share a single context.

I'll move the context setup into a helper in this file, glut_window_context. frame_run calls it just before glut_window_make_current and the display callback, so only a window that is actually drawn asks for a context. The helper looks at the top-level window. If that window already has a context, it returns. Otherwise it creates one for the top's canvas. It then walks all window slots and gives the handle to every live window whose top matches, including the top itself. It sets each one's webgl and retargets its GlWebState. Until then a state is created with 0. That needs a new gl_web_state_target setter. It also needs backend_use to handle webgl 0 by clearing current and reporting a 0x0 canvas, so that drawing or reading before the first frame goes nowhere instead of calling emscripten_webgl_make_context_current on 0. Creating the context per subwindow would be wrong because the canvas belongs to the top. Also, a subwindow may be displayed before its parent.

Some edge cases. If context creation fails, the helper logs and returns with webgl still 0. It will retry on the next frame, which is probably acceptable. A subwindow created after the context exists starts at 0, but the early return on the top's webgl means it never gets the handle. That gap still needs a look. Tests should check that a window that is never shown creates no context, that a top and its subwindows share one handle after the first frame, and that GL calls made before the first frame do not crash.